Several window benchmark executables each repeat the same startup code in main: forcing the offscreen Qt platform, creating a QApplication, redirecting user settings to a temporary folder, and running Google Benchmark. These copies can drift apart. The startup should live in one place that every window benchmark shares.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, creates a QTemporaryDir, and points the native-format user-scope QSettings path at it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The viewer benchmark does almost exactly the same, and adds a comment that its editor settings stay in their own folder. Keeping two copies of this means a fix to one, such as a change to settings isolation, can easily miss the other.

I'll move the sequence into a shared helper, qf::bench::runWindowBenchmarks(argc, argv), declared in bench/WindowBenchMain.h. Each main then just returns its result. Order matters inside the helper. The environment variable must be set before QApplication is constructed. The QTemporaryDir and the settings path must stay alive while the benchmarks run. benchmark::Initialize needs argc passed by reference so it can strip its own flags, and QApplication also keeps a reference to argc, so the helper should take argc by reference.

A test, or simply running both benchmarks, should confirm three things. Both still run offscreen, benchmark filter flags still work, and no settings are written to the real user profile.